Our fault-injecting test proxy can only pass requests on, cut them, or delay them. It cannot look at a whole request and answer it itself. Because of that we have no way to test the client against a server that accepts only a Digest login (MD5, qop auth), since the test servers behind the proxy take Basic. Tests should be able to put a Digest-only server in front of an existing Basic one. That front should challenge requests without a valid Digest login, pass valid ones on, and report how many challenges it sent.

Today a `FaultProxySession::exchange` reads the request head and checks the fault rules. It answers 502 when a rule says so or when the backend cannot be reached, and otherwise streams the request to the server. Nothing can see the complete request and decide on it, and nothing can rewrite a header field before the request goes on. A Digest front needs both. It has to read the Authorization field, the method and the target to check the response hash, and then either answer 401 with a challenge or forward the request with its login changed to Basic so the backend accepts it.

I want a general hook rather than Digest code wired into the session: a gate that sees a `Seen` request and returns either a full answer or an empty string. The Digest front then becomes one gate built on that hook, and other tests can use the same hook later. The gate is shared across the proxy's threads and may be replaced while sessions run. So I keep it as a `shared_ptr` under `mutex_`, copy it out in a small lambda in `serve`, and call it without holding the lock. Several gates may then run at once, which the header comment should state.

In `exchange` the gate runs after the fault-rule checks and before `connectBackend`. The gate needs the body, so I read it whole first. If the client sent Expect, I answer 100 Continue myself, because otherwise a client that waits for it would never send the body. I loop on `bodyEnd` and `readSome` under the same deadline, and give up on `kFailed`, on a read that returns no data, or if the loop bound runs out. Since the proxy has already sent 100 Continue, the expect field comes out of what the gate sees and of what goes on, so the server does not send a second 100 Continue. When the gate answers, the session sends that answer and ends the connection, which keeps the state simple. When the gate passes the request, I rebuild the head from method, target, version and the fields the gate leaves, and swap it into `in_` in place of the original head. I then update `req.size` so that forwarding the body further down still works. Field names go out in lower case, which HTTP allows.

For the Digest gate I fix the realm and draw one random nonce per gate, hashed with MD5 through `QCryptographicHash`. The gate parses the Digest parameters, quoted or bare and separated by commas, and checks username, realm, nonce, qop "auth", and that uri equals the request target. It also checks the response against MD5(HA1:nonce:nc:cnonce:auth:HA2). On success it drops the Authorization field and adds Basic with base64 of user:password. On anything else it increments the optional challenge counter and returns a 401 with WWW-Authenticate Digest, algorithm MD5, a short plain-text body and Connection: close.

Some edge cases: an Authorization of 7 characters or fewer, or one that does not start with "digest " (compared in lower case), just gets a challenge. An unterminated quoted parameter stops the parse, so it and every parameter after it are left out of the check. The gate does not track nc reuse or nonce expiry, which is enough for a test server.

The header needs `Seen`, `Gate`, `setGate`, `digestLogin` and the `gate_` member. Tests should check three things. A client given the right password gets through a Digest-only front to the Basic server, with the challenge count above zero. A wrong password keeps getting 401. A request with a body and Expect: 100-continue still arrives whole at the server.